Pressing Delete in the table grid clears every selected cell, even cells in a column that the delegate keeps read-only. A column the program has locked loses its values as soon as a person selects across it and presses Delete. Delete should clear only the cells the person is allowed to edit. Locked columns should keep their values, because the program relies on that lock.

Today the Delete key walks the selection column by column, stores nil for each selected cell in the data source, then reloads. It never asks the delegate whether a column may be edited. Editing a single cell already goes through tableGridShouldEditColumn(grid, column, index), so a locked column can't be typed into. Delete skips that gate, so the lock has a hole. The gesture-driven edit test found it: its seed 3 cleared column 1 after the program had locked it. The cleanest fix is for the Delete path to ask that same delegate question for each cell before storing nil. Deleting should follow exactly the rule editing follows. A separate read-only flag would only duplicate it. With no delegate the answer should stay "editable", so the existing Delete tests keep their results.

The test installs a delegate that refuses column 1 and seeds values in columns 0, 1 and 2. It selects a block that spans all three columns over rows 4 and 5, then presses Delete. The store calls should list only the cells in columns 0 and 2, still in column-by-column order. The value at column 1, row 4 should survive, and the values at 0,4 and 2,5 should be gone. The test clears the delegate at the end so the fixture's other tests aren't affected.